The model code for units and towers quietly assumes the UnitKind and TowerKind enums will never change. The unit model name table is a bare array fixed at eight entries. Several switches over the kinds end in a default branch, so a new kind either falls through to the car model and the side-numbered LOD name, or reaches a fatal call that the compiler never warned about. When someone adds a kind, the build should point to every place in this file that needs a decision for it. Nothing should silently pick a fallback.

Today UNIT_MODEL_NAMES is a std::string_view array of size 8, and nothing ties its size to the number of UnitKind values. lod_model switches on the kind with explicit cases for the soldier-like kinds. Everything else goes to a default that formats "{}_{}_lod" with the side. procedural_vehicle handles Tank and Plane and sends everything else through default to procedural_car. procedural_tower's default calls base::fatal for buildings that must be embedded. Each of these defaults hides a missing case. With the enum-switch warning turned on, listing every enumerator makes a new kind a compile warning and not a runtime surprise. The rest of the codebase is moving the same way: the sim tables now use data::per_value<UnitKind, ...>, and flies() spells out every kind and no longer relies on bit tricks.

I'll build the name table with per_value<UnitKind, std::string_view>. That should tie its length to the enum's count, so a missing name can no longer slip by. In lod_model, Car, Tank, Plane and Helicopter move into explicit cases that share the formatted name. In procedural_vehicle, Car gets its own case. Squad, Sniper, AntiAir, Guard and Helicopter break out of the switch, and a comment after it says only the car, tank and plane are built from boxes. The fallback after the switch still returns procedural_car. That keeps today's behaviour for those kinds, and it also keeps the function returning on every path, since an out-of-range value could still reach it. The tower switch names Barracks and Bank before the fatal call.

None of this should change any output for the kinds that exist now. A test should check that each UnitKind maps to the same model name and LOD name as before, and that procedural_vehicle builds the same model per kind. Other lookups by kind id, such as the list-position helper, probably still need a look.